When two-player mode is switched off from the pause dialog's options in the middle of a level, player two stays in the level. Their ship, their wingmen, their remaining lives and their HUD hearts and windows all remain. The expected result is that player two leaves the game completely. Player one's ship and hearts must stay exactly as they were. If the option is switched back on before the level ends, player two should not reappear during that level. Two-player play should only begin at the start of a game, so that the HUD and the world stay consistent.

At present `Game::Frame` reads `g_Config.TwoPlayers` every frame, but only to choose whether `UpdatePlayer2` runs and whether player two's spawned flight state moves forward. Unticking the option therefore only stops player two from being updated. `g_Player2Ship`, `g_Player2Wingmen` and `g_Player2Lives` are left as they are. The HUD owned by `CKShipRenderer` still shows the "heart0_2" window and player two's other windows. The ships stay in the world and are probably still drawn and still collide.

What is missing is a reaction to the moment the setting changes. The `Game` object now records the values of `UseMouse` and `TwoPlayers` it last saw: in the constructor, again in `InitGame`, and it compares them in `FollowSettings` right after `m_Input.Update()`. When `TwoPlayers` goes from 1 to 0, player two has to be removed. That means destroying the ship and the wingmen, setting the lives to zero, and having the ship renderer hide or drop that player's HUD windows. An alternative would be to check `TwoPlayers` in every place that touches player two, but that spreads the logic across the code and still leaves the leftover objects in the world. Handling the change once, at the transition, is cleaner. I still need to check which world or renderer calls exist for removing a single player's ships and windows, and whether player two's respawn timer or flight state also needs clearing.

Turning the option back on is the tricky case. If player two has no lives left, the existing respawn logic should probably not bring them back. The risk is the per-frame `g_Config.TwoPlayers` checks in `Frame`: they would start running `UpdatePlayer2` again and could advance a stale flight state. So on the 0 to 1 transition during a level I should just update the recorded value and make sure nothing spawns. Player one's ship, lives and "heart0" must not change.

The test should run real level frames of 20 ms each. It starts in two-player mode, waits about 110 frames for both ships to arrive, and adds a wingman for player two. Then it clears `TwoPlayers`, steps one frame, and checks: player two's ship is null, the wingmen list is empty, the lives are 0, "heart0_2" is hidden, the renderer has fewer windows, and player one still has a ship and a visible "heart0". Finally it sets the option back on, steps 150 frames, and checks that player two's ship is still null and their heart is still hidden.